When the single-instance lock cannot be acquired, the GUI treats every failure as "another copy is running" and quits silently. portolanctl's run command only prints a bare message without the reason. A lock file that cannot be created, or an unusable runtime folder, should be reported with its path and reason, and the program should exit with an error. Only a lock that another copy holds should end the start quietly.

Right now InstanceGuard's default constructor calls RuntimeDir() as a default argument, and whatever that folder's problem is gets lost. Callers see only Error(). The run command compares errno against EWOULDBLOCK and EAGAIN itself and prints "cannot make the lock file" with no reason. InitInstance does not look at why AcquireInstanceGuard failed, so a broken lock file looks like a second copy. I'll split the constructor so the no-argument form calls RuntimeDir(&folderProblem_) and keeps the folder's complaint. When that fails the path stays empty. I'll add AnotherCopyRuns() so the errno test lives in one place, and Problem(), which returns the folder problem when there is no path, or "cannot make the lock file <path>: <strerror>". It returns empty on success.

The app then shows Problem() on stderr and in a message box, and exits with kExitNoLock. A held lock still ends silently. The run command uses the same two calls. A test should hold the lock in a temporary XDG_RUNTIME_DIR and expect no prompt and exit 0. It should then turn the lock path into a directory and expect the exact message ending in "Is a directory", with kExitNoLock.